Session analysis decodes a sample's raw temperature again every time it differs from the previous sample's, even though a session holds only a handful of distinct temperatures. This slows down long sessions whose temperature flips back and forth. Each distinct value should be decoded only once, with the resulting minimum, maximum and mean staying exactly the same.

In AddRun, a record whose temperature bits, masked with TemperatureBits, equal r.temperatureBits already skips decoding. Any other change calls SampleDecode::Temperature(record.words[3]) afresh, so a sensor that alternates between two or three values pays the full decode on almost every record. I am adding a small fixed table of 256 entries to the analyzer, indexed by folding the masked bits onto themselves ((bits ^ bits >> 16) & 0xFF). Each slot holds the bits it was filled from and the decoded temperature. On a mismatch I decode the masked bits and overwrite the slot. A collision therefore only costs a re-decode and can never return a wrong value. I prefer this to an unordered_map because it stays bounded and allocates nothing. Slots start with ~0u as their bits, which I expect masked bits never reach, though that still needs a check. I also need to confirm that decoding the masked bits gives the same result as decoding the whole word.

The test should compare min, max and mean against CSample::GetTemperature for several patterns: values that return after others (300, 556, 300), values whose raw bits probably share a slot (556, 300, 812), and the extreme values 0 and 1023.